When a path component cannot be opened as a folder directly, the resolver falls back to its own special handling of that entry (folder, link, or anything else). That handling should match the normal path walk exactly, so links, link limits and errors behave the same wherever a component shows up.

Right now, when the first attempt in step fails with ENOTDIR, the code opens the entry itself with O_PATH | O_NOFOLLOW and calls fstat on it. A folder becomes reached and sets plain. Anything other than a link returns ENOTDIR. A link is expanded with expandLink from the parent folder and then passed to descend. That is a second, hand-written copy of the per-component rules, and it can drift from what descend already does. I want a single set of rules. So the fallback will reopen the parent as reached, hand descend a pending list holding only name, and let descend classify the entry and follow any link from the folder it sits in.

There are a few things I still need to check in descend. It must not send a lone non-folder component straight back into this same ENOTDIR branch, or the two would loop forever. It must charge linksLeft for the link. It must report ENOTDIR for a plain file. Also, this path no longer sets plain when the entry turns out to be a folder, so I have to confirm callers do not depend on that. Tests should cover a link to a folder, a link to a file, a chain of links that runs past the limit, and a regular file in the middle of a path.